Signing fails with keys that carry CKA_ALWAYS_AUTHENTICATE. The token wants the PIN checked again after C_SignInit, and we never do that check. These keys should sign using the PIN from the one dialog, or by asking the PIN pad again. When that second check fails, the user should get a clear message.

Today the PKCS#11 wrapper has only Login::make. That is a user login, held for the session and ended through Login::end. A key with CKA_ALWAYS_AUTHENTICATE also needs a C_Login with CKU_CONTEXT_SPECIFIC after each C_SignInit. That login covers one operation and has nothing to end, so fitting it into the Login RAII type would be wrong. I'll add a free function, contextLogin, that makes this single call. It takes the same PIN span and a PIN-pad flag, the same way Login::make takes the PIN, and hands C_Login a null pointer with length 0 when the reader has a PIN pad. It passes the raw rv back through an optional out-pointer so the caller can tell a wrong PIN from a locked PIN from a keypad cancel. On failure it returns a callError labelled "C_Login (CKU_CONTEXT_SPECIFIC)".

The signing sequence then has to read the key's attribute and keep the PIN until signing is done, instead of clearing it right after the user login. If no user login was needed, it must ask for the PIN once anyway. loginError has to know which step failed. Each signing path has to log in again for its own operation. Tests should check the dialog count and the login counts per step, a fallback to the second path, PIN-pad behaviour, and the message for each failure.